Opening a move file always looks up the player's own last position in the game's history, even when the file already shows its moves. That happens when it has a turn-start record or start hexes that differ from the present ones. The look-up reads copies from the history and slows every Open. It should happen only when the file's moves cannot be worked out without it.

Today `contextFor` takes only the file's game id and the path. It finds the folder's game when the file names none. It then calls `ownLastPosition` whenever any game is known. That reads back the player's last copy, even for a file whose `turnStart` record or start hexes already give the moves. I want `contextFor` to take the whole `OpenedMoveFile` and decide for itself. The earlier position is needed only when there is no `turnStart` and `turnChanges(startPlaces, presentPlaces)` on the counters comes out empty. The folder's game should still be found whenever the file names no game, because callers need `folderGame` either way.

Deciding this inside the history keeps the rule in one place. Otherwise each caller would repeat it. The main form and the command-line path both have to switch to passing the file. The test should pin three things. A reply with matching start and present hexes still gets the own last position. A reply from an unknown folder gets no game. Changing one counter's start hex makes `ownLastPosition` come back empty.